Pulls run from a timer with a named range ("today", "last N hours", "yesterday") leave minutes nobody fetches. A run that starts a little late, a day that ends between two hourly runs of "today", or days missed while the pulling machine was off all fall between runs. Failed runs also pile up overlapping kept ranges, so the same minutes are fetched again and again. Successive runs of a named range should together take every minute exactly once, kept ranges should be fetched as few times as possible, and days with a clock change at midnight must still come out whole.

Today PullEntries works out a named range only from the time it is called. "last 1 hours" at 04:01 yields 03:01 to 04:00, so the minute 03:00 that the previous run at 03:00 did not reach is lost. "today" run hourly loses 23:00–23:59 whenever the next run lands after midnight. "yesterday" run after a few days off takes only the last day. On top of that, the pending list that failed runs leave behind holds "today" at 09:59, 10:59, 11:59 and so on, each one containing the one before, and every entry is fetched separately.

I want the runs themselves to remember where they stopped. PullEntries gets an optional reached pointer. For a named range it also takes the minutes from reached up to its own start, and afterwards it sets reached to the minute after its end. The caller keeps that value in a small file under the instance folder, written whole through the same write-then-rename path the pending file uses. A range given as an explicit day and minutes should neither read the mark nor move it. It is a one-off and has nothing to do with the timer's sequence. I use the pointer rather than changing every caller, so existing calls with three arguments behave as before. If a run starts early, its range may begin before the mark. Then nothing extra is taken, and the mark simply follows the new end.

A stale mark, for example from a year ago, must not pull a year of footage. The reach back is limited to kMostHours, which is 24 times 31 hours, before the range's own start. A first run has a mark of 0 and takes only its own range. The extra span has to be split into whole local days in the same way the ranges already are. That includes the 25-hour autumn day and a spring-forward at midnight where 00:00 does not exist and the day begins at 01:00.

For the pending list, a Coalesced function sorts by day and start and merges entries of one day that overlap or meet. Here "meet" means one ends at minute m and the next starts at m+1. A gap of even one minute keeps them apart so the minute between is not fetched. Entries on different days stay separate even when 23:59 on one day is followed by 00:00 on the next, because each entry belongs to a single day. The caller should coalesce before fetching. That part and the lock around the state still need to be wired up in the command code.

The tests should pin the midnight clock change under a POSIX TZ rule whose switch falls at 24:00. In that zone "yesterday" from 01:30 on the change day is the whole previous day, "today" is 0100–0129, "yesterday" on the following day starts at 0100, and "last 3 hours" across midnight skips the missing hour.

Coalesced needs checks for the nested hourly "today" ranges, for ranges that meet, for one range inside another, for unordered input with a neighbouring day, for a one-minute gap, and for an empty list. For reached, the tests should cover a first run, a late run that takes 03:00, an early run, "today" across midnight, a catch-up "yesterday" over two missed days and over the autumn change, the cap on a year-old mark, and an explicit range that leaves the mark untouched. Where the exact mark value matters, the tests compare it against the run's time less thirty seconds, as expressed with the At helper.